The two ways of looking up a name in this file, one that does not follow a final symbolic link and one that follows links component by component, each carry their own copy of the same steps. Both open the folder part of the name, turn a name ending in a slash into ".", open one component without following it and stat it, and skip runs of slashes. The copies already differ in how they clean up after a failure. I want one shared version of each step, so that a fix to how a component is opened or a path is split reaches both lookups, with no change in what callers see.

Today `lookat` goes through `lookstep`, which takes a starting folder and a path. It opens `folderof(path)` relative to that folder with O_PATH | O_DIRECTORY, hands that folder back through an out parameter, and opens `baseof(path)` (or "." when the base is empty) with O_NOFOLLOW before calling fstat. `lookfollowing` does not use it. It opens `folderof(name)` against AT_FDCWD itself, works out the base and the "." fallback itself, and inside its loop repeats the openat and fstat on each component. The code that skips slashes appears twice, once in `nextpart` and once in the loop where a leading run of slashes is dropped from `rest`. So there are two copies of the folder opening, two of the component lookup, and two of the slash skipping.

`lookstep`'s shape is also awkward. It takes a `dir` argument, but its only caller passes AT_FDCWD. It mixes two jobs: opening the containing folder and looking at one entry in it. That is why `lookfollowing`, which needs only the second job on a folder it already holds, could not reuse it. The lookup should be split along those lines. One helper opens the folder part of a name from the working folder and returns the last part, with "." for a trailing slash. Another looks at a single slash-free part inside a given folder and returns 0 or the errno. `lookat` becomes the first helper followed by the second, then a close. `lookfollowing` uses the first helper to seed `dir` and `rest`, and calls the second helper for each component. The slash skipping becomes one small function that takes a start offset, so `nextpart` passes the slash position and the loop passes 0.

I considered keeping `lookstep` and calling it from `lookfollowing` with a one-part path. That would open a throwaway folder for every component just to split a name that has no slash. Keeping the `dir` parameter on the folder opener is not worth it either, because nothing passes anything other than the working folder.

One behaviour shifts slightly. In `lookfollowing`, when openat succeeds and fstat fails, the old code takes errno and breaks with `p.fd` still open. The shared lookup saves errno, resets `p`, and returns the saved value, so `p` is empty after any failure, as `lookat` already leaves it. The ENOENT-to-ENOLINK rewrite when links have been followed still sits in `lookfollowing`, applied to the returned code. Whatever runs after the loop and handles `p` on the error path still needs a look, to confirm it does not rely on `p.fd` being set after an fstat failure. `lookat` now resets `p` itself before opening the folder, so an early return on a failed folder open still leaves `p` empty, as it does today.

The edge cases are the same in both lookups. A name ending in slashes gives an empty base and becomes ".". A `rest` that is nothing but slashes becomes ".". A bare name opens "." as its folder, assuming `folderof` gives that. Errno has to be read before `p.reset()` closes a descriptor, and the shared lookup does that by saving it first.

Tests should check that `lookat` and `lookfollowing` give the same results as before for these cases: a plain file, a dangling link (ENOENT from `lookat` on the target side, ENOLINK from `lookfollowing`), a trailing-slash folder name, a name whose folder part is missing, and a link target with repeated or leading slashes. They should also check that `p` holds no descriptor after any failed lookup.